When a GEDCOM-style file mixes line endings, the line reader treats a bare LF as ordinary text if CR-based endings appear elsewhere in the file. A line like "note\nmore" then comes out as a single line with an embedded newline, in both 8-bit and UTF-16 input. Real files often mix endings, for example after being edited in different tools. The reader should treat CR, LF, CRLF and LFCR alike as line ends wherever they appear, so every logical line comes out separately.

Right now the reader looks at the file as a whole and decides whether LF counts as a line end. In a CR or CRLF file a bare LF stays inside the line, and the BareLfInCrFileStaysInText and Utf16BareLfInCrFile cases lock that in: "note\nmore\r\nnext\r\n" gives "note\nmore" and "next". Judging the whole file this way breaks files with mixed endings. A simpler rule works for every file: a CR or an LF ends the line, and a CR directly followed by an LF, or an LF directly followed by a CR, counts as a single ending. I would drop the file-wide check and not add a heuristic for when LF "really" ends a line, since mixed files cannot be told apart reliably. The LfOnlyFileEndsLinesAtLf case already expects "a\nb\n\nc" to keep its empty line, so pairing only joins unlike characters.

The edge cases to pin down are these. "\r\n\r" should read as one CRLF followed by a lone CR, so "e\r\n\rf" gives "e", "", "f", not "e", "f". An LFCR ending right after a CR ending still yields plain lines. The UTF-16 path has to follow the same rule per character. I'll replace the two old cases with MixedEndsAlike and Utf16MixedEnds. The splitting code, probably shared between the 8-bit and UTF-16 readers, still needs a look so that both change together.